A waveform column whose window of Z Blocks crosses a segment boundary shows the wrong peaks. It takes every Block from the source of the column's last Block. That source can hold audio that is not in the document, such as an earlier edit. Column extremes should come from the document's own Blocks, each read from the source the segment table assigns it.

Today ColumnPeaks locates m's source and PeaksEndingAt takes the Z source Blocks ending at that source Block, all from one capture. The window is clamped at Block 1 of that source. Near the start of an edit segment this reads Edit.raw Blocks before the segment's SegSource, which are not in the document. It also misses the preceding capture Blocks that do belong to the window. DrawWaveform has the same flaw because it goes through PeaksEndingAt(run->At(m)). I could widen the clamp to the segment's start, but that would still drop the earlier segment's Blocks. The fix is to walk document Blocks from m−Z+1 (or 1) up to m, one segment run at a time. For each run I map the sub-range through run->At, take RangeExtremes from that run's capture, and combine the maxima and minima.

I'll pass the run in by reference so DrawWaveform can reuse it across rising columns. The run is refetched when a Block falls outside [First, Last]. That check needs the lower bound too, since a new column's window starts below the last run's start. If no run covers a Block, I skip it and add nothing. If nothing is found at all, the result is an empty BlockExtremes. I must guard against last == UINT32_MAX before incrementing, so the loop cannot overflow. The test should set SegSource to 101 on the edit row and place decoy peaks at Edit.raw 100 and 201 and at capture Blocks below 1589. ColumnPeaks(2100) should then combine capture 1589..2000 with Edit.raw 101..200 only.